The readers now take big files apart and work on them on several threads, so their progress handler could be called from a thread other than the one that asked for the work. A host toolkit's handler is often allowed to run on its own thread only. The progress test should make sure that every report still arrives on the calling thread, for both readers, the writers and the bake. It should also force the readers onto several threads even for its small grid file, since otherwise nothing parallel would run.

Right now the progress test installs a handler through TProgressRecorder. That handler records every (done, total) pair and answers !stop. It never checks which thread calls it. The grid file it writes, GridText(220), is well below kObjParallelMinBytes, so under the default sizing the readers would read it in one range. The new worker code (the kgm reader splitting its input with Rest, ParallelRanges in the reduction's Prepare) could then call the handler from a worker and the test would not notice. That matters because a toolkit's handler must not be called from elsewhere.

I plan to capture std::this_thread::get_id() when the recorder is built. Any call from another thread bumps a new counter, elsewhere, and returns true so the work goes on; that call is not recorded in seen. After each work item the test expects elsewhere to be zero, next to the existing checks on rising reports. I count rather than fail inside the handler because a gtest assertion from a worker thread is awkward. Returning true keeps a stray report from stopping the work, so the count check is what catches it. To make the threads actually run, the test calls SetLoadThreads(2) at the start, which forces two threads whatever the size. A small RAII guard calls SetLoadThreads(0) on the way out so the other tests get back one thread per core. The setting is global, so it has to be restored even when an assertion ends the test early.

What the test pins down: for every long work item, reports still rise toward a known total, a stop leaves model and files unchanged, and no report comes from a thread other than the caller's while the readers run on two threads. Whether the writers and the bake are affected by the thread setting still needs a look, but the check costs nothing for them.